Changing a NMEA 2000 device's address and instances from the device list is unreliable. Today the instance change and the address change go out back to back, and nothing checks that the device took either. The address command names the device by a NAME it may not yet have, and a device that changes its instances late or not at all leaves the user believing everything worked. A closed link also fails silently. Afterwards the list should select the changed device. A row chosen by keyboard or assistive technology should count like a click.

Right now SendChanges returns without a word if the link is closed. It then looks the device up by the NAME the dialog showed and checks that the address still matches. If the instances differ, it sends $PQZXNI to the old address. Whether or not the device took them, it rewrites the NAME locally with the new instances and sends $PQZXNC,C under that predicted NAME. Nothing waits between the two. A device that applies its instances late, or keeps fixed instances, therefore gets an address command naming a NAME it does not carry. The command goes nowhere and no one is told. The lookup by NAME may also match a device that differs only in its instances, so I want to compare the whole NAME as well as the address.

I am reversing the order. The address goes first, named by the NAME the device really has now, and that NAME is unambiguous. Then I wait until the scanner sees that exact NAME claiming the new address. Only then do I send the instances, to the address just claimed. I wait again until the NAME at that address has the same serial and the requested device and system instances. Each step builds only on what the device has confirmed, so nothing rests on a prediction. After the instance step I take the NAME from the scanner rather than computing it. If the selected device was the one shown, the form's SelectedName follows it, and the grid reselects the row by the new NAME. A failed step ends with a message naming the address or the instances that were not taken. A closed link at the start also gets a message now.

The waiting goes in a small helper, AwaitClaim. It shows a wait cursor and disables the dialog, and a scope guard re-enables it. It runs a local event loop with a polling timer at kPollMs, so incoming claims keep being processed. The loop ends when the condition holds, when ConfirmMs has elapsed, or when the link closes. The caller gets the final state of the condition. A blocking sleep would starve the traffic that delivers the claim, so that is not an option. I skip the loop when the claim is already visible. Both constants presumably need to be declared with the form, and that still needs a check.

The grid needs matching changes. SelectRowByName should prefer a row whose NAME matches exactly, and fall back to SameDevice only after that. Otherwise two devices that differ only in instances could end up with the wrong one selected. Keyboard and accessibility selection do not fire clicked. The grid will follow selection changes, keep the current row in step, and emit RowChosen unless it is selecting programmatically. In FormCreate I connect RowChosen to N2KGridClick the same way as the click.

Edge cases I need to handle: the link dropping mid-wait, which ends the loop and reports failure; an address-only or instance-only change, where the other step is skipped; a device that refuses instances, which gets a message after the address step already succeeded; and the dialog closing while the nested loop runs, which disabling the form should prevent.

Tests should pin the exact command sequence: $PQZXNC,C with the original NAME and new address, then $PQZXNI to the new address with the new instances, with no messages. The changed device should end up selected. A device with late instances should still be confirmed. A device with fixed instances should produce the instance message. Selection by keyboard should also be covered.